The desktop file dialogs start in whatever folder the caller passes, even when that folder does not exist. That happens, for example, with a recordings folder that has not been created yet. zenity and kdialog then open somewhere arbitrary or fail to enter the folder. When no folder is given, zenity opens wherever it likes, while kdialog already falls back to the home folder. Dialogs should always open somewhere useful. That means the requested folder, else its nearest existing parent, else the home folder. Only when there is no home folder at all should the dialog program choose for itself.

Today `start_path` builds the dialog's start location straight from `options.folder`. It appends a trailing separator so the dialog enters the folder, or for a save dialog it appends the suggested name. It never checks that the folder exists. The HOME fallback lives only in `kdialog_args`, as the `value_or` default, so zenity gets no start location at all when no folder is given. Walking through that path, a missing folder sends both programs to a path that is not there, and the two backends disagree when the folder is absent.

I want one place that decides the start folder and is used by both backends. It walks up from the requested folder with `parent_path` until a `stat` confirms a directory. It uses HOME if nothing on the way exists, and returns nothing if HOME is unset or empty. Then `kdialog_args` only needs "." as its last resort. Edge cases matter here. The path is normalised first, and a trailing "/a/b/" normalises to a path with an empty filename, so I strip that to its parent before walking. The walk has to stop at the root, which has no relative path, or at an empty relative path, and must not loop there. Relative folders that never resolve end when `parent_path` becomes empty. This also lets callers pass a folder they merely remember, such as the last mapping folder, without checking it themselves.

The tests currently use made-up folders like "/musique" and "/home/dj". Those would now collapse to their nearest existing parent, such as "/", so they need a real folder such as the temp directory. The case with no folder must unset HOME to keep asserting that no `--filename` is passed. A further test should pin down that a missing subfolder falls back to its existing parent, and that with no folder the dialog starts in HOME.